The test sources are meant to build together, for example in a combined (unity) build, but several of them define helpers in anonymous namespaces with the same generic names. The Office XML reader tests use a word-document and core-properties builder, and other test files have `describe`, `Outcome` and `kPapers`. Once two such files share a translation unit, these names collide and the build fails. The helpers in this file should get names that cannot clash with helpers elsewhere. Every test must still build exactly the same markup and check exactly the same behaviour.

This test file has two helpers in an anonymous namespace. `wordDocument` wraps a body in an XML declaration, then a `w:document` root carrying the `kWordNamespaces` attributes, then a `w:body` element. `coreProperties` wraps its argument in a declared `cp:coreProperties` root. Three places use them: the text-reading cases, the title-and-creator cases, and the refusal cases for malformed or too-deep markup. The names are so generic that if this file ends up in the same translation unit as another test that has its own `wordDocument` or `coreProperties`, the anonymous namespace no longer separates them. That is probably the point of the whole sweep. The sibling test files are renaming `describe`, `Outcome` and `kPapers` for the same reason, and one of them drops its local `kLimits` in favour of a shared limits constant.

I am going with a rename rather than wrapping each file in a uniquely named namespace or leaving these files out of combined builds. A rename keeps the tests readable and needs no build-system exceptions. The new names should also say something true about the helpers. Both prepend an `<?xml ... ?>` declaration, so I am calling them `declaredWordDocument` and `declaredCoreProperties`. That tells a reader the generated part is a full, declared XML document and not a bare fragment, and it makes an accidental clash unlikely. `kWordNamespaces` is also generic. I will leave it for now, but it probably deserves the same treatment if another file turns out to define it.

The bodies of the helpers must not change at all. The refusal test depends on `declaredWordDocument` producing a document that is well-formed apart from the injected fault. Two of its cases depend on this: the unclosed `w:t` case and the `deeplyNestedRuns(10'000)` case. If the wrapper changed, those cases could start failing for the wrong reason. The same goes for the title cases. The empty `dc:title` must still read as an empty string, and an empty properties body must still give no title and no author. The case with no properties part passes `std::nullopt` and never calls the helper.

Besides the definitions, every call site in this file has to change. That means the loop over `kWordTextCases`, the three attribute cases that build a properties part, the empty document read in that test, and the two generated inputs in the refusal table. I should also check whether any other file in this file's directory refers to these names, although being in an anonymous namespace makes that unlikely.

No new test is needed, because behaviour does not change. What must hold is that every existing expectation passes unchanged, and that the test sources compile both on their own and when combined into a shared translation unit. The combined build is the real check that the collision is gone.